Looking at or forking from a past tick that was not kept whole takes a long path. The history steps a private machine forward, packs the result into a cached snapshot, and the caller then unpacks that snapshot into its own machine. That snapshot is only valid until the next call, and the history has to keep a pointer to the run's console just for this. I want the past state to land directly in the machine the caller will use. It must match the hand-run state at that tick exactly, and the run's limits must never stop the re-stepping.

Today `history::at` returns a kept whole copy as it is. For any other copy it finds the whole copy before it with `wholebefore`, builds a fresh machine from the stored `_con`, restores that whole copy into it, and replays the ticks up to `i`. During the replay it rewinds the console's input, keeps the console quiet and puts both back in a guard. It then takes a snapshot against the whole copy, stores it in the mutable `_rebuilt` and returns it. `add` has to remember `m.con` and clear `_rebuilt`, and `clear` clears it too. Both callers, `session::forkat` and `session::shown`, immediately `restoresnapshot` the result into a machine they have just made on the run's console. So every rebuilt tick is taken as a snapshot and restored again for nothing, and the history carries state that exists only to feed this round trip.

I'd rather have `history::restore(i, into)` fill the caller's fresh machine directly and replay on it, using `into.con` in place of a stored console. That lets me drop `_con` and `_rebuilt` entirely. A whole copy just restores and returns without touching the console. There is one subtlety. The caller's machine carries the run's `maxpointers` and `maxbytes`, and those ticks already ran within the limits once. What the restored copy holds is probably not what the run held then, so replaying under the limits could trip them wrongly. I zero both during the replay and put them back in the same guard that restores the console, so an exception mid-step leaves the machine's limits and the console as they were found.

The header comment and both session callers move to the new call. The session test that walks every past tick should restore each one into a machine on the run's console. It should assert that `testing::everything` matches a model run by hand to that tick, which covers both whole and replayed copies.